The printout fonts that users choose for the Rp-6 and Rp-7 forms lose their colour. Text always prints black, and the font panel shows no colour either. The chosen colour should appear on paper, in the preview and in the PDF, and in the panel's sample. A Windows system colour should still print black. A chosen font should also measure the same way in all three outputs, so that layouts agree.

Right now ModuleFormData::printFont reads the slot with CzcionkaWydruku and builds a QFont from its name, size and style bits, returning nothing when the name is blank or the size is not positive. The colour is dropped. FontPanel::load repeats that same construction on its own. I want a single conversion from FontChoice that returns the font together with its colour, which means a small struct that pairs the two. Both printFont and the panel would call it, so the duplicate goes away. The colour is stored as 0x00BBGGRR: red is the low byte and blue is bits 16 to 23. If the high byte is set it is a system colour, and that case prints black. I also trim the family name, and I turn off kerning and hinting so the font measures the way the forms' own fonts do.

The FormData interface, FixedFormData, Tdruk5, and the Rp-7 EarningsTable fill and fallback all have to take the new type, and Tdruk5 and the fill must set the element's colour. Tests should check that the BGR byte order is decoded correctly, that a set high byte gives black, and that a blank name or a size of zero or less gives nothing.